The table-file benchmark times only well-formed tables. It says nothing about how much memory the station reader uses when a file is damaged. A station file whose line under the header is one enormous run of commas should be refused without the reader building a huge intermediate structure. The benchmark should run such a case, confirm the file is refused, and report the process's peak memory so a regression shows up.

Today the benchmark builds large tables of stations, elements, intersection points and grade breaks. For each it writes the records as lines, reads them back, and reports items per second. Nothing exercises a malformed station list. A line of millions of empty fields could make the reader split everything before checking anything. How ReadPileLines handles such a line still needs a look. I'll add a case with the header "Mileage" followed by one line of 20 MB of commas (20u << 20). It calls ReadPileLines into a fresh vector each iteration, and it fails with SkipWithError if the read succeeds.

Timing alone doesn't show memory use. After the loop I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_mb counter. That value is kilobytes on Linux and bytes on macOS, so the scale is probably platform-dependent. The measure is the process-wide peak, so an earlier, bigger table would hide it. I'll register this case above BM_StationList so it runs first, and I'll say so in a comment. I'll also set bytes processed so throughput appears, use millisecond units, and update the header comment.